The check that every value of an image is a whole number between a given lowest value and 255 runs as an OpenMP parallel reduction whose short-circuiting condition does not vectorise well. I want it to be a plain, branch-free scan that the compiler can vectorise like the other per-row helpers. Its answers must stay exactly the same, including for NaN and empty images.

WholeIntensities currently spreads the image over threads with an && reduction. Inside the loop, `whole && v >= lowest && ...` is a short-circuit chain, so each element's work depends on the running flag, which gets in the way of SIMD code. The nearby ClampRow is already built as a TAVREL_VECTOR_CLONES function over a raw pointer. I'd follow that pattern with a small helper over `const float* __restrict` and a length that counts the values that are not whole. Each value gets one condition, and the count adds 0 or 1, so the loop has no branches and the compiler can vectorise it. WholeIntensities then only checks whether the count is zero. I choose a count over an early-exit loop because the early exit would bring back the data-dependent branch. This version drops the OpenMP threading, which I accept for a predicate of this kind.

The result has to match the current one exactly. A NaN fails every comparison, so it is still not whole. Infinities fail the range bounds. An empty image gives a count of 0, so it still returns true, as the old `whole = true` start did. A test should cover an image of whole values in range (true), one value with a fraction, one below `lowest`, one above 255, one NaN, and an empty image.